A port name that contains a slash, such as "pts/3", is taken as-is instead of as a device under /dev/, so `sarnhost read pts/3 …` fails to open the port. A name that is not a path should mean the device under /dev/, the same as "ttyUSB0" does.

Today DevicePath passes a port through unchanged whenever it contains '/' (or is "NUL"), and only otherwise puts "/dev/" in front. That rule works for "ttyUSB0" but treats "pts/3" as a relative path, so a pseudo-terminal cannot be named the short way. The better test is whether the name looks like a path at all. I want to treat a name as a path only when it starts with '/' or '.', so absolute paths and "./x" or "../x" stay literal, and "NUL" stays as it is. I am also keeping an empty name unchanged rather than turning it into a bare "/dev/", and I will update the comment to name the pts/3 case.

For the test, the fixture's pty_ is a /dev/ path, so dropping its first five characters gives the short form, for example "pts/3". Reading 0140002 through that name should print "0140002: 2 (0x0002)", which shows the short name reaches the same device.